The sources don't share one layout. Project headers sit directly under a file's own header, ahead of system and third-party headers. Case labels sit flush with their switch. Some long calls are wrapped even though they fit on one line. This makes reviews noisy, because layout and real changes get mixed together. I want the whole code base, tests included, reformatted to the agreed style in one pass. That means grouped includes with project headers last, indented case labels, and the current line width. Behaviour and test expectations must stay exactly as they are.

Right now the files mix two conventions. The includes put project headers such as "common/base.hpp" and "support/test_support.hpp" in one block with the file's own header, ahead of gtest and the standard headers. The switch statements in the JSON writer and the YAML reader keep case labels at the same indent as the switch. The call to yaml_parser_set_input_string is split over two lines even though it fits in the wider column limit. Every edit to these files now tends to drag unrelated layout changes along. The fix is to reformat everything at once, so that later changes show only real content.

I want the reformat to be purely mechanical, applied across the tree the same way. Hand-fixing a few files would leave the inconsistency in place. In this test file the utils header stays on top, probably because it is taken as the main header for the Utils tests. Then come gtest and the standard headers, and the two project headers move into their own group at the end. The braced initializer lists of test cases become one entry per line wherever the formatter breaks them. The port list keeps its packed form. The long expectation in YamlNumbersCanKeepTheTextAsWritten is too wide, so it breaks after `keys +`. The raw string literal moves whole onto the next line.

The risky parts are the edge cases where layout could change meaning. String literals with embedded "\n" in the path cases must come through byte for byte. The raw string literal must never be split or re-escaped. Reordering includes can expose headers that quietly relied on something included earlier. In the JSON source, <locale.h> moves up next to its own header, and in other files project headers now come after the Boost and standard ones. So I need to build every target, including the bench target behind QZ_BENCH, to catch any header that is not self-contained. Switch bodies only gain indentation, but I still need to confirm that each case keeps its return or break and that no fallthrough appears.

No new test is needed, since nothing should change in behaviour. What has to hold is that the existing suite compiles and passes with every expectation unchanged. That covers the IP, port and path checks in the Utils test and both YAML number modes. A quick check that running the formatter again produces no changes would also confirm that the tree is now stable under the agreed style.